On Linux, the open and save file dialogs match names case-sensitively. A worksheet saved as "budget.wks" does not appear under the "*.WKS" filter, and the reverse is also true. Users cannot see files whose extension case differs from the filter. Every dialog filter should list files whatever the case of their extension, and should keep its visible label text.

Right now chooseSaveName passes "Worksheets(*.WKS *.WK1)", and fileDialog hands each filter string from the FileRequest straight to QFileDialog::setNameFilters through toQt. On Linux, Qt's name-filter matching is case-sensitive, so the dialog hides lower-case extensions. I don't want to hard-code both cases in every request. Instead I'll put one pure function in shell, filterInEitherCase, and have fileDialog expand every filter just before the Qt call. It has no Qt dependency, so the tests can cover it directly. Requests can then be written in one case, and I'll tidy the save filter to "Worksheets (*.wks *.wk1)".

The function rewrites only the parenthesised pattern list. It splits the list on spaces or semicolons, emits the lower then upper form of each pattern other than a bare "*", and joins them with spaces. It leaves the text before the list alone. The tests must pin down these cases: an upper-case input that gains a lower-case twin, a bare "*" that is not duplicated, semicolon separators that become spaces, and a string with no parentheses that comes back unchanged.